Several functions in the contract file reader and the CLI return an error code or a success flag that callers can quietly drop. Examples are the record budget, the sub-item run, the limit check and opening a document. Dropping these values should produce a compiler warning, so that a lost error or an over-limit file cannot pass unnoticed.

Today Handle returns a contract file error code or 0, and ReadSubItemRun returns false when the records end or the budget is spent. WithinLimit reports whether the read stayed within the record limit. Nothing stops a caller from calling any of these as a plain statement and ignoring the result. The same holds for CRecordBudget::Take, SubTablesFit, OpenDocument and the checker's Count. In each case the result is the whole point of the call, so ignoring it is almost certainly a bug.

I'd rather use the standard [[nodiscard]] than a compiler-specific attribute. For the same reason I'm turning the GNU-guarded format attribute on Format into [[gnu::format]]. Finish and FlushSubItems stay unmarked here. The work is mostly fixing call sites: any place that now warns needs a look, and it should either act on the value or cast it to void on purpose. A build with warnings as errors is the real test that no caller drops these results.